Escaping text into the output buffer is slower than it needs to be. Every byte, even ordinary letters and digits, goes through the escape routine and a small temporary copy. Since most text needs no escaping, it should be appended faster. The output must stay byte for byte the same, including where it is cut off when the buffer fills.

Right now `stringCatEscape` calls `escapeByte` for each of the `n` bytes. It writes the result into a 6-byte scratch array, checks it against `room`, and copies it out. For plain text almost every call yields a single byte, so the work is mostly overhead. I want to find the longest run of bytes that need no escaping and copy each run with one `memcpy`, falling back to `escapeByte` only for the byte that ends a run. I'll put the "needs no escaping" test in a small predicate: byte 32 or above, and not `"`, `/` or `\\`. Its rule has to match exactly what `escapeByte` writes unchanged. I still need to check that for 127 and the high bytes, because any mismatch would change the output.

The run is capped at both the bytes left in the text and `room`. A plain run therefore fills the buffer exactly as the old loop did. Once `room` reaches zero the run is empty, so the escape path runs. It finds the escaped form too large and breaks. So truncation still stops at a whole escaped sequence and never splits one. The loop index now advances in both branches, and I must not forget the `i++` after an escape. A test should compare the output with per-byte escaping for mixed text at many buffer sizes. That covers runs cut off by `room`, escapes right at the limit, and control bytes, quotes, slashes and high bytes.